The CPF test sources do not follow the project's formatting rules. Many lines run well past the column limit. Long braced initializer lists for test rows are packed several entries to a line. Single-statement `if` bodies and one-line helper functions sit on the same line as their condition or signature. This makes the tests hard to read and review, and every formatter run over these files produces noisy, unrelated changes.

The wanted outcome is that these test files match the project's standard formatting, without any change to what the tests do or check.

The CLI test drives the command-line tool through a `QProcess`. `RunCli` sets the password in the environment, starts the binary named by `YEAREND_CLI` and returns early with "timed out" if `waitForFinished(120000)` fails. It puts that early return on the same line as the `if`. The `CpfCliTest` fixture initialises a company, seeds `QUERYHD`/`QUERY` rows, then loops over two employees and inserts `EMPLOYEE`, `P_HTRX`, `P_DTRXAW` and `YTDEMPL` rows. The column/value pairs for those rows are crammed several to a line, and some of those lines overflow the width. The `Ytd` helper's `SelectOne` call, the CPFOWWAGE expectation with its trailing comment, and the `EXPECT_TRUE(...) << r.err` for the bad-argument case are all over the limit as well.

The cause is simply that these files do not match what the formatter produces. The style the rest of the code base expects is consistent. A statement that doesn't fit is broken after the opening parenthesis or at an argument boundary. A braced list that doesn't fit goes one element per line, not bin-packed. An `if` body always goes on its own line. A function body is never collapsed onto its signature. The sibling CPF test files, meaning the recalculation test, the demo test and the period-initialize dialog test, have the same problems. Their one-line `A()` helpers, short `if (...) return;` and `++withCpf` statements, and long `AddYtd`/`ExpectAmounts`/`Insert` lists need the same treatment in the same pass.

I want to apply the formatter mechanically rather than hand-tune a few lines. Hand edits would drift again and would not match what the tool produces on the next run. Matching the tool's output exactly means later changes to these files show only real edits. One-element-per-line lists look longer, but they make each column/value pair its own line. That makes future diffs to the seed data much easier to review than re-wrapped packed lines.

The edge cases are about keeping behaviour untouched. String literals must not be split or altered. In particular, the SQL text in `Ytd`, the expected warning "Warning !,Employee : E001 Voluntary not defined !\n" and the "cpf-recalc: unexpected \"--recalc-everything\"" check have to stay byte-identical. The comment about the transport allowance being ordinary wage moves with the `M("4100")` argument it describes. The streamed `<< r.err.toStdString()` stays attached to its `EXPECT_TRUE`. The order and contents of every initializer list must be preserved, because `InsertRow` and `ExpectAmounts` consume them as data. The local struct array `people` already fits and stays as it is.

Nothing outside the tests needs to change. No production code, fixtures or helper signatures are touched. The only work is whitespace and line breaks inside the test sources. It is probably worth checking whether any other test files outside the CPF set were also left unformatted, so they can be brought in line in the same sweep.

No new test is needed, since no behaviour changes. The existing suites are the check. The CLI tests, the both-stores recalculation tests, the demo consistency test and the period-initialize dialog test should all still pass with identical expectations. A formatter dry-run over these files should then report no differences. That would pin the formatting so it doesn't regress.